Loading launcher.json slows down badly as the number of offline profiles grows. The check that drops offline profiles repeating an earlier user name takes time proportional to the square of the profile count. The console tool's twin check copies the config and reruns that work. Both need to scale roughly linearly so large profile lists stay fast.

Today remove_duplicate_offline_profiles handles each offline profile by scanning every profile already kept, comparing user names with ascii_iequal. With n profiles that is n² work. The console's offline_twin makes it worse: it copies the whole config, runs the removal, and then searches the loaded list again for each original profile. The fix rests on one fact. The first offline profile of a case-folded user name is never a repeat itself, so it is the twin of every later profile with that name. One pass with a hash map from the ascii_lower name to its first index therefore finds every repeat together with its twin. I'll expose that pass in the header as offline_repeats, returning a struct of repeat and twin positions, so both callers share it.

The removal must keep its old effect on `last`. It is compared against the name as read, so if several dropped profiles carry that name, the twin of the last one wins. When nothing repeats, the function should return early.

In offline_twin, a dropped profile whose name matches a kept one still cannot be told apart from it and must be passed over.

Tests should pin down:
- case-insensitive matching,
- repeats across online profiles in between,
- where `last` moves to,
- and that order is kept.

The console benchmark should grow to 10,000 profiles to show the scaling.